When a recording stops, the engine drops its hold on the log's name. Some writes to that log still come afterwards: the stop's header and trailer, a header the disk has not yet taken, and a chain's link. In that window, another program can take the name and start recording over a log this one is still writing. The name should stay held until those last writes are on the disk, or are given up when the log closes. If another program already holds the name, the user should see that the log is in use and nothing should be written.

Today the engine keeps one LogNameLock in nameLock_. It is taken before the recording's files are made and held until the recording has stopped. The header only forward-declares LogNameLock; the class is declared next to ReplacedLog, and the staging code keeps its own TryLock helper and lock-file path logic. Other writes happen after the stop: trailerPending_ and trailerStem_ show that the trailer dialog is asked later, and awayHeader_ and the queued header writes show that a header can still be owed to the disk. None of these writes is covered by a name lock. Every process's recovery and recording respects that lock, so a gap there lets a second program overwrite or recover files we have not finished writing.

I want every write path that touches a log's files to ask first whether it may. I'll add HoldNameForWrites(stem) for that. It returns true in three cases: the engine already holds the name (as the live recording, or for a stopped log's outstanding writes), it can take the name now, or the file system keeps no locks (ENOLCK). It returns false when the lock is held elsewhere (EWOULDBLOCK), and in that case it shows a box saying the log is in use. The locks taken this way go into namesWriting_, a vector of owned LogNameLock objects, because more than one stopped log can still owe writes, for example a chain's current and next file.

Letting names go needs a single point. I'll add LetWrittenNamesGo, called on the GUI thread. It releases the held names once nothing more is due: no trailer to ask or write, and no header owed or in flight. A new trailerWriting_ flag covers the time the trailer dialog is open or its lines are still on their way, since trailerPending_ alone goes false too early for that. LetWrittenNamesGo takes a givenUp flag so that closing the log drops everything regardless of what is still owed. Holding the name inside each writer would scatter the lifetime across workers, so I am not doing that. Extending nameLock_ past the stop would not work either, because a new REC needs that slot while the old log's trailer is still pending.

The engine header now holds the full type in a member container, so I'll give LogNameLock its own header and include it here. I'll remove the class from the ReplacedLog header. The flock helper and the lock-file prefix move there too, as TryLockFile and kLogNameLockPrefix, and the staging recovery switches to them. One edge case needs care: flock locks belong to open file descriptions, so taking the same name again through a second LogNameLock in this process would fail against our own lock. HoldNameForWrites must therefore check nameLock_ and namesWriting_ first, and compare stems the same case-folded way the lock path is formed. I'll also reformat the neighbouring member comments while I'm here.

Tests should check the following. After a stop with the trailer still pending, another holder's Take on the stem fails until the trailer is written, and succeeds afterwards. A header still owed keeps the name held until it lands. A close releases the names even with writes outstanding. If another holder has the name, a write request returns false, shows the box and writes nothing. On a file system without locks, writes proceed and no lock file is left behind.